The command-line renderer keeps its own copy of the export plumbing. It splits the description's sources out by hand, runs the downloads on a thread, drives the as-arriving export and keeps the record of written files. It also cleans up the format registry at exit. The app's export commands do the same work their own way, so the two can drift apart. The renderer should use the same export path as the app, with the same results. A stop by signal should still remove everything the run wrote and exit with 128 plus the signal.

Today `run` parses the description itself and moves its "sources" array out so that `parseProject` does not download them a second time. It builds a `Job` around the global `CancelFlag`. It starts a `std::thread` that calls `parseSources` into a `SourceArrivals`, and on the main thread it calls `prepareFileAsArriving` with `exportFolder(downloadFolder, project)` and a local `PreparedFiles`. Exceptions from either side are juggled by hand: cancel, join, then rethrow the list error first. A stop is detected with `job.cancelled()`. The files to delete or print are looked up with `preparedFileKey(type, id)`. At the end `main` calls `juce::DeletedAtShutdown::deleteAll()` because the format registry would otherwise never be deleted.

All of that is the same orchestration the GUI commands need: a download thread, arrivals, a record, a lock and a cancel. The GUI side is moving to an `ExportSession` that owns the cache, the record and the cancel, and that takes a `PrepareRequest`. So the renderer should hold one session and go through it. I could keep the renderer's hand-written thread and only share the lower functions. But then the cancel semantics, the error ordering and the record keys would stay duplicated, and that is exactly where the two callers could disagree.

The plan is as follows. The global becomes an `ExportSession`. The signal watcher calls `session.close()` instead of cancelling a flag, and it still records `stoppedBy` first. `run` fills a `PrepareRequest` with `kind = exportKindOf(type)`, the type, the id and the parsed project. It computes `recordKey(request)` before the request is moved, then calls `prepareAsArriving(request, downloadFolder)`. The session now applies `exportFolder` itself. The comment says the description's sources become this run's cache, fetched while files are written. That means `parseProject` is now called on the whole description and probably no longer downloads anything itself. I need to confirm that, or the sources would be fetched twice. The files to delete or print come from `session.recorded(key)`.

Cancellation now has its own field: `ExportResult::cancelled`, set in `settle` alongside `written = false`. The renderer treats `result.cancelled || stoppedBy != 0` as a stop. I check `stoppedBy` too because a signal may land after the export finished but before `run` returns, or before the session has started work. In either case the run still has to undo its files and return 128 plus the signal. The failure path (`! result.written`) stays as it was: delete the recorded files, print the message, return 1. The success path prints paths and then the missing sources.

Dropping `deleteAll()` is only right if the session, or something it owns, now releases the format registry. That is probably in its destructor, since the session is a static that outlives `run`. I still need to check this, including the destruction order against JUCE shutdown. Exceptions that used to be rethrown from the download thread now have to surface through the session's result or be thrown by it. The outer handler in `main` must still map them to status 1.

A test should pin down five things. A normal run prints exactly the recorded files in naming order. A run with an unknown source prints "missing source:" lines. A refused export leaves no files and exits 1 with the message. A SIGINT or SIGTERM during downloads leaves no files and exits 128 plus the signal. A signal that arrives after the writes are done is still treated as a stop.